The per-object vertex limit is fixed at compile time, so users cannot open or build models bigger than the built-in cap. They should be able to raise or lower it through the options file with a `max_vertices` key. Every place that sizes or checks vertex arrays must then follow the configured value. A saved file that uses the default limit should look exactly as it does now.

Today this file's `fits` checks `obj->vertices + vertices < max_object_vertices`. `reserve_vertices` grows the array to 5/4 of what is needed, capped at that same constant. When a solid cannot fit, it asks for `needed + 1`, clamped to INT_MAX, so that the grow call itself reports the failure. Other code reads the constant in the same way: the journal's own `reserve_vertices`, selection copying, `make_room`, and the test fixtures. Once the options file can set the limit, every one of those reads has to go through a single runtime accessor. If any were left on the constant, the growth cap and the fit check could disagree.

The fix is to include `model/vertex_limit.h` and call `max_vertices()` wherever the constant was used. The arithmetic stays the same. The `int64_t` comparison still avoids overflow even if the limit is raised near INT32_MAX. Tests should pin down that a solid one vertex over the configured limit is refused cleanly. They should also check that growth never asks for more than `max_vertices()`.